ManagedObject is inconsistent about how it takes attribute and relationship names. The typed getters such as text() and integer() accept a string view, but value(), setValue(), the typed setters and every relationship accessor (toOne, toOneObjectID, setToOne, toMany, toManyAs, addToMany, removeFromMany) insist on a const std::string&. Callers holding a string view, or a substring of a larger buffer, have to build a temporary string just to name a field. That is awkward and allocates needlessly on hot paths. Every name-taking accessor should accept a string view, and error messages and behaviour should stay the same.

Today the read side of ManagedObject already takes std::string_view for the typed getters, and those go through typedValue with the view. The write side and the relationship side still take const std::string&. A caller with a view, such as a token sliced out of a model description or a key from a parsed request, must therefore materialise a std::string before it can call setText or toOne. Passing a literal builds a temporary string on every call. The mismatch is accidental rather than meaningful, and it shows up in the header as a getter and its setter with different parameter types sitting next to each other.

The lookups behind these accessors are entity_->requireAttribute and entity_->requireRelationship. Since the typed getters already reach requireAttribute through a view, that lookup probably accepts std::string_view, and requireRelationship probably does too. I still need to confirm both before I rely on it. If they do, most bodies need nothing more than the new parameter type. value, the typed setters, toOne, toOneObjectID, setToOne, toMany, addToMany and removeFromMany simply forward the name on.

Four places actually use the name as a std::string. The first is setValue's slow path, which calls requireFittingValue when the incoming value is not already in the attribute's own form. That helper takes the name as a string, so I build one there with std::string(name). The allocation then only happens in the rare conversion case, which matches the comment saying converting is for the rest. The other three are the logic_error messages in requireToOne, requireToMany and requireMemberRelationship. They concatenate with operator+, which has no overload for string_view against std::string in the standard we target. I wrap the name in std::string(name) and keep the message text unchanged. I could instead add string_view overloads alongside the existing ones, but that would double the surface and invite ambiguity with literals. Changing requireFittingValue to take a view would widen the change into another file for little gain. A single signature per accessor is simpler.

The header has to follow: every declaration there, including the inline template toManyAs, which only forwards to toMany. Existing callers passing std::string or string literals still compile, because both convert implicitly to string_view. The private helpers requireToOne, requireToMany and requireMemberRelationship are declared there too and must change in step.

The edge cases concern string_view semantics. A view is not null-terminated, so nothing downstream may treat its data() as a C string. That includes requireAttribute and requireRelationship, and I need to check them for that. The view is only used during the call and never stored, so its lifetime is not a concern. A view pointing into the middle of a larger buffer must match exactly its own characters and nothing past its end. One caller pattern keeps its behaviour: passing a null const char* was already undefined with std::string and remains so.

Tests should pin down that every accessor accepts a std::string_view that is a substring of a longer string. Setting through such a view and reading back must give the value, and a to-many add or remove through a view must work. The error messages for a wrong-kind relationship and a wrong member entity must still read exactly as before and name the relationship correctly. Setting an integer into a double attribute must still coerce, which exercises the requireFittingValue path with the converted name. Existing callers should build unchanged.